The renderers' target state is a bare int with magic values 0, 1 and 2 that stand for back buffer, fresh intermediate and drawn intermediate. Callers compare against these numbers, so the meaning is easy to misread. The state should be a named, type-checked set of values instead.

Today the GPU renderer stores targetState_ as an int that starts at 0. It hands the value back through getTargetState and setTargetState, and it never reads the value itself. The layer tree relies on the numbers. CLayerSet::drawThroughPicture sets 1 before drawing children and checks for 1 to clear an empty picture. CGpuLayer::onDraw and CGpuSurface test against 0. The only place the meaning is written down is a comment on the interface. I'll give IGraphicsRenderer a scoped enum with BackBuffer, FreshIntermediate and DrawnIntermediate. A scoped enum, rather than named int constants, means a stray literal no longer compiles.

The interface signature changes, so every override has to move with it: this class, the GDI renderer and the surface-only stub. The member's default becomes BackBuffer, which keeps the old 0. Every caller comparing with 0, 1 or 2 needs converting, and any I miss will now fail to compile. The tests should keep checking that the state starts at BackBuffer, and that a draw into a FreshIntermediate target leaves it at DrawnIntermediate on both renderers.